Statistics always count a beast as "in the garden" against the fixed default garden from the rules. A world can now be run under its own conditions, with a garden at a different centre and radius. So the garden and field counts and turn means are wrong for any such world. Measuring a world should use that world's own garden, and the default behaviour should stay unchanged.

Today InGarden(X, Y) compares the squared distance from GardenCentreX/GardenCentreY against GardenRadius squared, all in int. MeasureWorld calls InGarden(B) on each beast, so it always measures against the rules' garden, whatever the world's conditions say. The world now carries a TConditions with GardenX, GardenY and GardenRadius, reachable through World.Conditions(). I'll add an overload InGarden(X, Y, Conditions) and have MeasureWorld fetch the conditions once and pass B.X, B.Y to it. I'll keep the two-argument form for callers that mean the default garden, making it delegate with a default-constructed TConditions. That way there is a single formula, and it holds only if TConditions{} really equals the rules' garden, which probably still needs a check. The inline InGarden(const TBeast&) stays on the default on purpose. The header comment needs to say that.

For the new overload I'll do the arithmetic in std::int64_t. A beast's coordinates can be written by hand and lie anywhere, so squaring an int difference could overflow. Widening to 64 bits removes that risk for each single square of int32 coordinates, though not for the sum of two squares when both coordinates lie near the int32 minimum. A test should cover three things. A beast inside a moved garden but outside the default one must count as InGarden under the moved conditions. The edge, at distance exactly equal to the radius, must count as inside. Far-out coordinates must not overflow.